The same Bresenham line-stepping loop is written out twice: once for drawing Braille-dot lines in the terminal cell painter and once for drawing lines in the framebuffer graphics device. Any fix or tweak to line rasterisation has to be made in both places, and the copies can drift. I want one shared line walker that both use, with exactly the same pixels and dots drawn as today, both endpoints included.

Today `CellPainter::PaintDottedLine` converts the line's endpoints to dot coordinates, computing twice the column and four times the row of each coordinate plus 0.5 and flooring the result. It then runs the classic error-accumulating Bresenham loop, calling `SetDot` at each step and stopping once it reaches the end point. `FramebufferDevice::DeviceLine` runs the same loop on raw pixel coordinates and calls `picture_.SetPixel`, which drops off-screen pixels. The stepping logic is identical; only the endpoints and the per-point action differ. So I'll move the loop into a shared platform header as a function that takes the two endpoints and a callback called with each point. Clipping stays with `SetPixel`, and the Braille mapping and colour stay in the painter. I'll keep the endpoint conversion in small local lambdas so the call stays on one readable line. One thing to check is the type of `RecordedLine`'s coordinates. The lambdas take `int`, so if those fields are floating-point the `+ 0.5` would act on a truncated value and the dots would shift.

Includes need a pass. The framebuffer file no longer needs `<cstdlib>`, since `std::abs` moves into the new header. The painter file should include `<cstdlib>` itself, because its other code probably relied on it arriving indirectly. A test of the shared walker should pin down several things. Both ends must be included. A zero-length line must yield exactly one point. Shallow, steep, diagonal and reversed lines must visit the same sequence of points the old loop did.